When the settings file holds a value the game cannot use, such as a card back it does not have, saving rewrites that value even though the player never touched the setting. The value should stay as the player left it until the player changes that setting. Also, a settings file that was refused at startup gets reported twice: once when it is read and again when saving fails.

SaveChanges compares `now` with `atLoad`, which is the settings exactly as read. The table plays an out-of-range card back as 0, so `now.cardBack` differs from the stored 7 and gets written back as 0. That replaces the file although the player chose nothing. I want to compare against `InPlayRange(atLoad)` instead, because that is what the run actually started with. An untouched unusable value then stays in the file. Choosing back 0 explicitly also leaves 7 in place, since it equals the played value. Choosing back 1 writes 1. The test should be parameterised over 7, -1, 2.5 and -32768, plus the cases of choosing 0 and choosing 1. It should check the bytes, and check the inode when nothing changed, so a silent rewrite is caught.

For the duplicate warning, ReadInto should remember the refusal status in a mutable member. That member has to be reset to Ok on every read. SaveChanges then skips its log line when the write fails with that same status, and still returns false. The read warning should say changes cannot be saved there. A different failure status is still logged. A test should check that a planted non-file is reported only once.